The end-to-end status tests watch log stops and graph redraws by swapping in the window's `stopLogHoldingMemo` and `redrawGraph` hooks. That behaviour now lives in the instrument session. The tests should watch what the session actually announces, so they keep checking real behaviour rather than stale window hooks.

Right now `alarmStopsTheLogOnce` records "stop" by assigning a lambda to `w->stopLogHoldingMemo`. `newStepSetsTheTargetLine` counts redraws by assigning to `w->redrawGraph`. With stopping the log and target-line changes moving into the session, those window hooks are probably no longer how the work gets done. Replacing them would then miss the real events, or would no longer compile. The session already emits signals for these moments. `LOG_Handling::logStopped` comes from `w->session().log()`, and `InstrumentSession::targetChanged` comes from `w->session()`. So I connect to those signals instead of keeping a window callback alive just for tests. The toolbar and pattern-run tests get the same treatment, and there the old chaining back into the previous redraw goes away.

One lifetime detail matters. The stop connection uses a local `QObject` as its context, so it is dropped when the test ends and cannot capture `events` past its scope. The redraw connection uses `w` as its context. The other hooks (`stopLog`, `showAlarm`, `askHeldMemo`) stay as they are. The expected sequence in the alarm test still needs to be "stop" followed by "alarm", exactly once. The step test still needs to count redraws driven by the target change.